On an index whose text segment ignores case, a narrowed incremental search or a "starts with" filter without case drops records that the record manager itself keeps together. Typing "KL" or "kl" on such an index should show both "KLM" and "klx", and "ka" should find "Kab". On an index that keeps case, only the exact-case codes should show. Today the client-side range check compares the bytes as they are, so it disagrees with how the file orders the keys, and lookups quietly lose rows.

When a range or a narrowed search is active, TBaseTable::CompareKeys checks each key segment with CompareField on the raw bytes. The record manager keeps a case-insensitive segment upper-cased, so "KLM" and "klx" sit next to each other in the index. A byte-for-byte bound of "KL".."KLzzz" still rejects "klx", and "kl".."klzzz" rejects "KLM". The key description the driver builds in DescribeCurrentKey holds only the type, substitute and Descending. It says nothing about case, so CompareKeys has no way to know it should fold.

I'll add a CaseInsensitive flag to KeySegment. DescribeCurrentKey sets it when the segment has kCaseInsensitive and does not have kAltCollation, because a collating sequence does its own translation and case folding shouldn't be added on top of it. In CompareKeys, when the flag is set and the field is Text, I'll upper-case both parts with AnsiUpperCase before calling CompareField, so Windows-1252 letters such as é/É fold too. Folding in the comparison is better than upper-casing the bounds the caller passes in, because stored keys of either case have to be compared as well, and the order of the bytes on disk doesn't change. Segments that keep case and segments that aren't text go through the path they always took.

The tests need to cover both layers. At the driver level, one file has a key without case and a key with case on the same Code field. Ranges on key 0 should return both cases and the accented record for "É". On key 1 they should return exact-case matches only, and nothing for "É". At the table level, a narrowed IncrementalFind on index 5, which has no case, should keep "KLM" and "klx" for either typed case, while index 2 should keep only the exact case. A "starts with" filter without case through ApplyFilterIndexRange on index 5 should also keep both.